The calculation dialogs look for their sketches only in the "Daten/" folder beside the program. When the program runs without that folder next to it, its data lives in the user's folder instead, so the dialogs should load from wherever the program actually keeps its data.

Right now TDLG_Biegung2::FormActivate works out its own folders. It sets Programmdir from Main::Programmverzeichnis() and builds Datendir by appending "Daten/". Rechendialog::Bild_Laden then loads the sketch from that path. This ignores any decision about where the data really lives. A program started without "Daten/" beside it probably keeps its data in the user's data folder, and this dialog would never look there. The sketch would stay empty, which the Teilschritte step tolerates but the user should not see.

Rather than repeat the fallback logic in every dialog, I take Main::Programmdir and Main::Datendir as they are. That way Main decides the folders once and every dialog agrees with it. The same copy-pasted lines sit in TDLG_Biegung1, TDLG_Knickung and TDLG_Scherung, so they change alike. I still need to check that Main sets those members before any dialog opens. Tests must not touch the real user's folder, so the test start-up points XDG_DATA_HOME at a temporary directory. A test should pin down that a dialog finds its sketch in whichever data folder Main chose.